The table filter asks every row for a cell's text and then parses it as a number, even when the table already holds numbers. On a large protocol table this makes filtering needlessly slow. Filtering should read numeric values directly, and the results should stay the same.

Right now TableFilter::isHidden gets a QString from row.text for each ranged column, returns true (hidden) when the cell is missing, and otherwise, while the row is not yet out, calls toDouble and compares the result against the range. That forces every row type to build a string even when it stores numbers. A compact numeric model would have to format each value only for the filter to parse it back. The better fix is to change the Row contract so the row returns the number itself: number(column, value) returns false when there is no cell, and otherwise gives the cell's text read as a number, with 0 for text that is not a number. That matches what toDouble gives today, so results do not change. Rows with strings can do the conversion themselves, which is what the test Row now does.

Every Row adapter passed to isHidden has to switch from text to number. Some may live in other files and still need a look. Even once the time check has settled out, a missing cell still has to hide the row, so the number lookup keeps running for every column. Tests should check three things: a missing cell hides the row, text that is not a number counts as 0 against the range, and the bounds stay inclusive.